The project record layout hard-codes its field counts and positions: 14 inputs, 15 results, the first result field at 16, Baker, Govier and Taitel–Dukler at 31 to 33. None of this is tied to the engine's actual inputs and numeric results. If the engine gains or loses one, the numbers silently stop matching and project files get misread. The layout should follow from the engine, and the build should fail if the 33-field file format would change.

Right now the project header holds literal values: kFieldCount 33, kInputCount 14, kResultCount 15, kFirstInputField 2, kFirstResultField 16, and 31, 32, 33 for the three flow-map fields. The engine already exposes its input list and numeric result count in engine/casefields.h, so I include that header. kInputCount becomes the size of engine::kInputFields and kResultCount becomes engine::kNumericResultCount. Each later position then follows from the one before it: the first input comes right after kNameField, the results come after the inputs, Baker comes after the results, then Govier, then Taitel–Dukler. kFieldCount is simply the last of these.

I don't want the format to drift quietly, because saved project files and the line table records are 33 fields wide. A static_assert on kFieldCount == 33 turns an engine change into a compile error that forces a deliberate format decision. It is better than asserting each old literal, since the chain already guarantees the positions are consistent. The same approach should be applied to the unit preset size (58 bytes), the main window's field counts and place tables, and the benchmark's input table. The InputValues and ResultValues arrays size themselves automatically. The static_assert is the test; I could also add a runtime check that the derived positions still equal 2, 16, 31, 32 and 33.